In the main window, the Login and Instruction actions, the account-book picture (Image1) and the Online Chat action do nothing when clicked. Users cannot log in, switch account books, open online support or read the instructions from the main window. All four should open their proper dialogs, and choosing a new book should refresh the displayed data.

FormMain::connectActions already connects a handful of controls. For example, the Image7 label toggles the left panel, and another handler calls refreshAll after a change. ActionLogin, ActionInstruction, ActionOnlineChat and the Image1 label are never hooked up, so they stay dead. Those behaviours live in other modules: the login page, the account-book chooser form, the online chat form and the instructions helper. I plan to include their headers plus app/Forms.h, and reach the shared form instances through forms() rather than building new dialogs here.

The login page probably needs to own the enabled state of the Login and Instruction actions, so I hand both to m_login->bindActions first. ActionLogin then calls m_login->ActionLogin with the window and m_settings. Image1 calls forms().chose->chooseBook() and runs refreshAll only when it returns true, so cancelling leaves the views as they are. Online chat calls showService, and Instruction connects straight to OpenInstructions. The scope and users pictures probably also need their drawing functions declared, and those still need a look. A test should confirm that a cancelled book choice does not refresh and that a confirmed one does.